Startup is slower than it should be. The competition switch and the sixteen competition panels are focusable labels, and each one keeps a full text document behind its caption, so building them takes a noticeable part of startup. The panels should keep exactly how they look and behave: centred caption in the window text colour, the frame, Tab focus, Space/Return presses, click rules and the screen-reader button role. Only the startup cost should go.

Today ClickablePanel derives from QLabel with plain text and centred alignment. For a focusable label, Qt builds a text-control document for the caption, and seventeen of these at startup add up. The panel only needs a frame and one centred line of text, so I am making it a QFrame that holds its own caption_. I will give it text() and setText() so callers keep the same interface, a sizeHint() of the font-metrics size plus twice frameWidth(), and a paintEvent() that draws through style()->drawItemText with the contentsRect(), the palette, the enabled state and foregroundRole(). That matches the look a label gives. The fallback calls in the mouse and key handlers go to QFrame instead.

The accessibility factory must still be installed before any interface is created. Without a base-class initialiser to hook, a function-local static in the constructor body is enough, because nothing asks for an interface before that body runs. setText() has to post a NameChanged event itself when no explicit accessibleName is set, since the label did that before. The tests that find panels as QLabel, and the colour snapshot that casts the switch to QLabel*, need switching to ClickablePanel or QWidget. They should still confirm the disabled state, the press-and-release-inside rule and the caption colours.